With two plugin editors open on the same presets folder, favourite stars fight. A star given in one editor vanishes when the other saves its own, and a star taken away comes back. Presets whose names contain a line break lose their star on reload. A line another program put in the favourites file gets mangled if it holds a NUL. Pressing the star while RELOAD runs shows every preset anyway. Saving metadata can overwrite a sound another editor just saved into that file. Every edit should survive the other editor's writes.

Today `saveFavourites` builds the favourites file only from this list's own view. It writes the keys of its favourite rows. It keeps every line that matches none of its rows, and drops any `keysToForget`. With a second editor that breaks down. Editor B's rows cover the same presets as A's, so a line A just added matches a row in B. B marks that row not a favourite, so B's next write drops it. In the other direction, if A clears a star and B still holds the stale flag, B writes it back. The file has no notion of what changed, only of what one list believes right now.

I will give the list a base: the lower-case keys as it last read or wrote them (`favouriteBase`). A save then reads the file fresh and diffs the rows against that base. Keys starred since the base are added, keys unstarred are removed, and every other line stays as it is. The rows are then updated to show the merged result. This is a three-way merge rather than "my view wins". It also absorbs the rename case. The old key is in the base but no longer among the favourite rows, so it goes away on its own. That lets `renamePreset` drop its `oldKeys` bookkeeping and call `saveFavourites()` plainly. Reading the disk file back into the rows on every save is what makes editor B show A's star right after B's own click.

Lines are kept as raw bytes with a decoded lower-case key beside them. A line this list never touches can then go back to disk byte for byte, including an embedded NUL or text in another encoding. Splitting the file as a string loses that. Keys themselves are escaped on write: backslash becomes a doubled backslash, a line feed becomes backslash-n, a carriage return becomes backslash-r. Otherwise "Two\nLines" splits into two lines that match nothing on reload. Decoding only does work when a backslash is present, so plain lines stay cheap. One edge: a foreign line that happens to contain a backslash decodes to a key too. That only matters for matching, since its bytes are written back unchanged.

There are two more races. In `timerCallback`, after a reset reload it only rebuilt the chips, refreshed the table and reselected the row. If the favourites toggle or the search changed while rows were loading, the shown rows ignored them. Calling `updateListFilter` there makes what shows follow the current star and search. In `writeMetadata`, the file was parsed once and later written with `replaceWithText`. A save from another editor in between was lost. The edit becomes a callback passed to `orv::presetfiles::rewritePresetDocument`. That function re-reads the document and runs the callback again if the file changed meanwhile. It still only writes documents whose root is our own tag.

The tests need a second browser component over the same folder, plus helpers to find a row by name, click its star cell and read its flag. The first test interleaves stars between two editors. It checks each sees the other's star after its own write, and that an unstar in one is not undone by the other. The file should end up holding only "Bank Tag Three". Another test starts from a file with a NUL-bearing foreign line. It stars the line-break and backslash presets, reloads, and compares the exact bytes. The new keys come first, escaped and CRLF-terminated, followed by the untouched old lines, and the last one ends without a terminator.

A third test presses the favourites toggle while `reloadPending` is set and expects only the liked row. The last one calls `rewritePresetDocument` with a callback that overwrites the file on its first run. It expects exactly two runs, our author written, and the other editor's description and program size kept.